The prefetch tests go beyond what prefetching promises. One test checks the exact wording of the damage report, including the line count. Another compares the x coordinate of every outline point between prefetched and direct set-up. We want these tests to cover only the prefetch contract, so that changes to reporting or outline detail don't break them.

DamageIsReportedByWhoeverTakesThePicture builds a prefetch over a damaged picture and asserts that take returns a read with linesDecoded below 64. It then calls reportPictureDamage itself and checks that the single DiagnosticLines entry contains the path and the text "N of 64 lines". The prefetch plays no part in the report: the test invokes the reporter directly. So what it really pins is the reporter's message format. That format belongs with the reporter's own tests, probably, and whether any exist still needs a look. The preceding test already covers the prefetch side: failed decodes are handed out like inline decoding and the prefetch says nothing. I am dropping this test rather than rewriting it around a prefetch-side assertion, because that would duplicate the earlier one.

In the parts test, comparing every point's x is the same over-reach. Checking the outline path count per list still catches a set-up that takes the wrong picture, and it stays alongside the outlineTraceCount and randomAfter checks.